The main window keeps two separate copies of the online version and the database URL: one in the fields the device probe reads and writes, and one in the fields the version check and the download display use. The two can drift apart, so the probe may act on a version or URL the version check has already replaced. Each fact should live in exactly one place per window. The scripted window test harness in the app tests (platform, message-box recorder, package writer) should also be usable from other test files, so new tests can exercise these paths.

Today the app test file defines its harness privately in an anonymous namespace. That harness includes the `WindowRig` struct, the `WritePackage` and `SmallPackage` helpers, and the `kProbeWaitMs` and `kUpdateWaitMs` constants. `WindowRig` opens a `CTessalyDlg` over a `sim::VirtualHidPlatform`, records every `MessageBoxRequest`, answers yes/no prompts from `answerYes`, and returns `chosenFile` from the file chooser. On the production side, `VersionSourceFields` sits in the link header next to `ILinkView`. `DownloadWindowState` separately declares its own `m_nOnlineVersion` and `m_strDatabaseUrl`, so the window carries two homes for the same facts.

I'll move `VersionSourceFields` into the version-source header and have `DownloadWindowState` derive from it. The probe and the version check then share one set of fields. I prefer this to copying values between the two structs at hand-off points, because any missed copy would bring the drift back. The link header then includes the version-source header to keep `VersionSourceFields` visible to `ILinkView` users. `DownloadWindowState` also stops declaring its own `m_nDeviceDbVersion`. Every reader of that member, and every place that took the online version as `int32_t` rather than `int`, still needs a look. I'll also note on `m_bDeviceReady` that the owner of the device state sets it before each completion is handled.

To test the shared state from more than one file, I'll lift the rig into its own test header in a named test namespace. The current test file then only brings in that namespace. The anonymous namespace should not stay in a header included by several translation units. The non-template free functions must be `inline` (or defined in one source file) to avoid duplicate-definition link errors. The rig's behaviour should stay as it is, so existing tests pass unchanged.

A test should pin down that a value the probe writes to the online version or database URL is the same one the version check and download display read, and the reverse. It should also check that a database URL persists until a later list replaces it.